Turning the app's UTF-16 strings into QString is written out separately in main, in the Form1 code, in the benchmark and in the UI tests. The copies use two different Qt calls. There should be one shared conversion that every caller uses, so the code stays consistent and there are fewer places for it to go wrong.

In main, the app id comes from QString::fromUtf16 with the data and size of product::kAppId, cast to qsizetype. Elsewhere the same job is done with a QString constructor over a reinterpret_cast to QChar: a file-local to_qstring in the Form1 code, a from_u16 helper in the UI tests, and an inline copy in the paste benchmark. So there are four copies and two techniques. I plan to put a single textquirl::to_qstring, taking a std::u16string_view, in a shared ui/qt_text.hpp header. Then main and the others include that header and drop their own copies. The view parameter covers every input type used here: kAppId, std::u16string values, scramble's results and char16_t literals such as kLongText.

Main should behave the same, since the app id is still passed to setApplicationName and setDesktopFileName. A quick test should check that a literal with non-ASCII characters, such as u"Grüße", comes out equal to the matching QStringLiteral. That shows the shared helper keeps umlauts and ß intact and does not quietly narrow the text.